On the map-switcher buttons along the map's edge, a long city name such as "Neubrandenburg" gets cut short instead of being read whole. The name should always appear in full, shrunk further if it has to be, so users can tell which map they are switching to.

Right now CBMapSwitcherButton builds nameLabel_ through centredLabel with a bold 12-point font. In layoutSubviews it gives the label the same inset frame as the arrow and distance labels: x of 4, width of the bounds minus 8. A name as long as "Neubrandenburg" does not fit that width at the label's current shrink limit, so it gets cut off. A city name is only useful when it is read whole. So I want two things. First, the label may shrink further, so I set a minimum scale factor of 0.6. Second, it gains width by running closer to the border, with an inset of 2 and a width of the bounds minus 4. The arrow and distance labels keep their 4-point inset.

I don't want a smaller base font, because that would shrink every short name too. A test should build a button for the Neubrandenburg sample map and lay it out. It should then find the name label among the subviews and measure the text with the label's fontForDrawing. That measured width should be no wider than the label's bounds. The label's right edge should also stay inside the button's bounds. The test file will need the UILabel header.